Money conversions from double, int and text only work after the accounts window registration has run. Programs or tests that use the money type without it get failed conversions. The conversions should always be in place wherever the money type is linked, and procedure registration should not depend on opening windows.

Right now `registerWindows` in accounts calls `registerEmbeddedProcedures` and `registerAllocationProcedures` before registering the dialogs, and `registerMoneyConversions` partway through them. `frmConsolidation`'s constructor also calls `registerEmbeddedProcedures`. So whether QVariant can turn a double, int or QString into `db::Money` depends on someone having set up the accounts windows. The converters belong with the money type itself. I'll move `registerMoneyConversions` into the db namespace beside `Money` and run it from a namespace-scope static initializer, so anything that links the money type gets it. The string converter will use `Money::parse` with commas stripped instead of `core::ToCurrency`, which keeps db free of core.

The procedure registrations leave these call sites too. Probably they get wired in elsewhere, and that still needs checking. Once they're gone here, their declarations in the accounts headers go as well. `AllocationInput::receivableBalance` can become a Money. A static initializer in a static library may be dropped by the linker if nothing references that object file, so I need to confirm tests still see the converters. Tests should pin down a consolidation that moves the visit's bill lines into the admission, keeping the combined balance and leaving the visit with nothing due.